The New Game choice remembers only the mode, level, player names and card set. A player cannot keep a board size other than the design's, cards per group other than pairs, or more than two players at one machine. The dialog is gaining these controls, and they must survive a restart: what OK took back should come back next time. A settings file written before these controls existed, or one edited by hand with a board that isn't offered or numbers out of range, must still load. Only the bad values should fall back to the defaults, and everything else the file holds should stay.

Today NewGameChoice carries the game mode, the computer level, the two player names and the card set. It moves them into and out of CNewGameDlg with ToDialog and FromDialog, and persists them under a [NewGame] section through SaveNewGameChoice and LoadNewGameChoice. The existing test already fixes one rule for that file. A value that is missing or invalid becomes its default, and the others stay. The table the game is played on is not part of the choice at all, so the view has nothing to hand GameSetup for board or group size, and no way to seat more than two.

So the choice needs a board, a group size, a count of extra seats, and the extra seats themselves. Each seat is a person-or-computer flag, a name and a level. The defaults have to match what a first New Game shows: the design's 10 × 7 board, pairs, no extra seats. The spare seats are named "Player 3" through "Player 6", so a seat switched on for the first time already has a sensible name.

Loading follows the existing per-value rule rather than validating the table as a whole. I could reject the file's table if the combination is not something the rules support, but then a bad group size would throw away a good board. The view already guards that case when it starts a game: it falls back to the design's table if GetRules().IsSupported() fails. The loader can stay simple and local. The board counts as one value, read from BoardColumns and BoardRows together and accepted only if it is one of Rules::BoardSizes(). A 7 × 7 board or a file with only BoardColumns gives 10 × 7, while a valid GroupSize beside it still loads. GroupSize must sit within Rules::kMinGroupSize to kMaxGroupSize, and MoreSeats within 0 to kMoreSeatsMax. Text that isn't a number, or -1, falls to the default. A seat whose kind or level is out of range, like Seat3Kind=7 or Seat4Level=9, leaves that seat at its default.

One choice matters for usability. All the extra seats are stored and round-tripped, not just the first nMoreSeats. If a player lowers the count and raises it again, the names and levels they typed come back. The dialog must keep every seat row's contents even while rows are hidden, and FromDialog must read them all. The save path also has to carry names with characters that mean something in an INI-style file, such as "=" and brackets. I believe the settings layer escapes them, but that needs checking.

Beyond this file, the dialog needs the board list, the group list and the seat rows. The view needs to turn the choice into seats, numbering several computers. The keys need writing in SaveNewGameChoice and reading in LoadNewGameChoice.

The test should pin down several things. The full table round-trips through the dialog and through the file, including a seat beyond the count and a name with awkward characters. A default-constructed choice has the design's table and the numbered seat names. Then a set of hand-written files: no table at all, a fully valid table (4 × 3, fours, four more seats), a board not offered, half a board, values out of range beside a valid 6 × 6 board, and non-numbers. Each should give the expected board, group and seat count, leave the seats at their defaults, and keep the mode, level and player-one name that came before.